AudioTagX carries all the ID3v2 reading and writing code itself, including per-version writers and syncsafe and padding helpers, so the class is large and hard to test piece by piece. The ID3v2 reading and writing should be separate units that tests can reach directly, with behaviour unchanged.

Today AudioTagX owns a lot of ID3v2 detail: ReadUtf16, ReadId3v2Frame, StoreId3v2Frame, SizeToSyncsafe, CountZeroPadding, Id3v2RoomLeft, EstimatedFramesSize, and the per-version writers WriteId3v23, WriteId3v24 and WriteNewId3v23. Each version writer only forwards to a shared routine with id3v2::VersionOf(n). I am moving reading into an Id3v2Reader and writing into an Id3v2Writer built from the tag record. I want one Write(path, version) in place of a method per version, so the version becomes a value and not a name. The pure helpers ToSyncsafe and CountZeroPadding become free functions in the id3v2 namespace, because they need no tag state. EstimatedFramesSize now reads fields through record_ and no longer through *this.

In this test file the calls move to the new entry points and gain the matching includes. The tests must still pin the same results. ReadUtf16 still consumes exactly its count. A version-4 file with plain frame sizes still returns kTagNotWritable and keeps its bytes. The other test files need the same renames, and the refusal, size-limit and room-left values must not change.